The window tests each carry their own copy of a helper that builds a screenshot path next to the binary directory and creates the folder. Each also has its own copy of the code that locks the simulator link's mutex before handing the logger to a callback. The log-download and firmware window tests are two such files. This duplication drifts and makes it awkward to change where screenshots land. I want these tests to use one shared way to get the screenshot folder and one shared way to reach the simulated logger under its lock, with no change to what the tests check.

Right now the log-download window test defines a local Screenshot(name) in its anonymous namespace. It builds a QDir from test::BinDir() plus "/../screenshots", calls mkpath(".") and returns the absolute file path. THost::WithLogger takes a std::lock_guard on sim->Link().Mutex() and calls the functor with sim->Logger(). The firmware window test has the same two pieces almost word for word. That is the cause: behaviour that should be common test support is copied per file. Any change to where screenshots go, or to how the logger is guarded, has to be repeated in every copy.

I want to move both into the shared window test support. The helper returns the screenshot folder as a QString, and call sites append "/name.png" themselves. So each save becomes test::ScreenshotFolder() + "/log_download_listing.png" and so on. WithLogger keeps its signature on THost but forwards to test::WithLogger(*sim, f). I keep the THost wrapper rather than rewriting every caller, because the call sites inside the tests stay untouched that way and only the locking logic moves. The simpler route would be to hoist the existing Screenshot(name) unchanged. But I'd rather expose the folder, which is the actual shared fact. Then callers that need a directory, not a single file, can use it too.

One detail matters. The old helper called mkpath before returning, so a missing folder never made grab().save() fail. The shared ScreenshotFolder needs to create the directory as well. If it doesn't, every EXPECT_TRUE around save will fail on a clean build tree. The shared WithLogger also has to keep returning whatever the functor returns, since callers use the result, and it must hold the link mutex for the whole call, as the local version did. Once the local Screenshot is gone, the firmware test no longer needs test_paths.h directly. Whether the QDir include can go from either file still needs a look.

The tests themselves are the check. The listing, idle, idle_2x and downloading screenshots here, plus the firmware programming ones, should still save successfully. The logger-driven assertions should behave as before. The 2x screenshots matter most, because they confirm the folder helper works when several files are written into it in one run.